The test runner's main program does not run any tests for word linking, the team window, or the QA window. Those suites need to run with the rest, and their failures must count toward the exit code, so regressions there do not go unnoticed.

Right now the file declares one runner function per test area before main, such as runTermBaseEditorTests and runVerificationWindowTests. Main calls each in turn with argc and argv and adds the result to a failures count, which it then returns. Word linking, the team window and the QA window have no entry. If suites for them are written elsewhere, they probably never run from this binary. I will follow the existing pattern: forward-declare runWordLinkTests, runTeamWindowTests and runQaWindowTests next to the others and add their results to failures after runVerificationWindowTests. Any other approach, such as a separate executable, would break the single-exit-code convention this file uses.

Other things have to change too. Each function needs a definition in its own test source with the same int(int, char**) signature, and those sources must be added to the build, or linking fails. I should also check that each returns the number of failures, the way the existing runners probably do. Then a failing check in one of the new suites gives a nonzero exit from main.